The splash screen closes as soon as the mouse button goes down on it. The release then goes to a window that is already hidden, and a real X server drops it. Clicking the splash should close it only when the click completes. The whole click should stay with the splash, and the window underneath should still receive the user's next click whole.

Right now the splash hides on the press. ClosingClickDoesNothingElse checks that the splash is invisible straight after mousePress. That means every ordinary closing click leaves its release aimed at the hidden splash window, which is an awkward half-click. I want the splash to stay up through the press and hide on the release. The splash widget's press handler should then just accept the event, and the hiding should move into its release handler. I still need to check that widget's code to confirm where the hide sits now. Closing on release keeps press and release paired on one visible window. The target should see neither event, and the test should keep asserting zero Presses and Releases on the target.

The lost-release case does not go away entirely. The time-out can still hide the splash while the button is held down, and then the release really is dropped. NextClickWorksWhenTheClosingReleaseIsLost should therefore press on the splash and assert it is still visible. It then hides the splash by hand to stand in for the time-out. Finally it checks that the following click on the target counts as a full press and release, so nothing is left waiting for the missing release.